The test meant to show that appending a row whose key sorts first in a large index rewrites only the pages it must never exercises a split. It appends tiny keys such as "0" or "00", which probably fit in the room left in the first leaf, so the path that splits a leaf, and then its parent node, goes unchecked. I want the test to append first-sorting keys as long as the existing titles, so each append forces a split at both levels, and to still prove that only the pages a split needs change, not the leaves after it.

Today the test builds a table with 600 rows whose titles are 120 random CJK characters, so the text index spans many leaves. For both a fresh and a reopened database, it then appends rows titled "0" through "00000", which sort before everything, and expects at most 9 pages of the file to differ. The comment claims this covers a split, but a one- to five-character key is probably small enough to slip into whatever room the first leaf has left. In that case no split happens, and the bound of 9 only proves the no-split case.

To force the split, each appended key should be as long as the others: its short prefix followed by 120 more random characters. Each prefix still sorts first, and a key of that size should not fit in the space left in a full leaf. I will turn the existing title-building loop into a small lambda that takes a starting string and appends the 120 characters. The initial rows then use an empty start, and each appended row uses its prefix. That keeps one definition of what a title looks like, instead of a second copy of the loop.

With a split at both levels, the bound has to grow, and I want to count it rather than guess. The split leaf and its new sibling make two pages. A split node and its new sibling make two more. The next leaf and the next node each have their back link rewritten, and the root changes. Then come the row's data page, the table definition, the last leaf of the other index, the table's page map and the file's page map. That gives 12 pages, against some 55 index pages, so a rewrite of the leaves after the insert point would still break the bound clearly. I will spell this out beside the assertion and reword the test's header comment to say "full leaves".

The reopened pass matters because the split has to find its free room and links from what is on disk rather than from state held in memory. VerifyIndexes at the end should still confirm that the tree stays sound after five forced splits in each pass.